Adding a picture from the browse button fails when the file is named in upper case, as cameras write it (for example IMG_0042.JPG). The chooser does not offer such files under the "*.jpg" filter, and the dialog ignores an upper-case name even when one is picked. Users need camera pictures to be both listed and accepted.

Today AjouterImage::OnBrowse takes the chosen path and keeps it only if chosen.Find(".jpg") finds a match, so "/pictures/IMG_0042.JPG" is quietly dropped. AfxChooseFile also turns each "Description|*.ext|" pair into "Description (*.ext)" by trimming and replacing ';' with a space. The toolkit matches names case-sensitively here, so "*.jpg" never shows a .JPG file. I will lower-case a copy of the name before the check in OnBrowse. In the chooser I will offer each pattern as written, in lower case and in upper case, leaving out duplicates. That follows how file names match on the designed system, and it fixes every dialog, not only this one.

The tests replace the real file chooser with a handler, so I will move the filter building into a function of its own, AfxFileChooserNameFilters, and test it directly. It must split the patterns on ';' or on spaces and skip empty pieces, because this filter has a leading space (" *.jpg"). It must also keep the accented description bytes unchanged. For the tests: a mixed-case pattern such as "*.Jpg" should give all three forms, "*.*" should stay as it is, and an upper-case name returned by the chooser should end up in m_path.